The helpers that read the process's resident memory and let Qt finish deferred deletions live privately in the memory-growth benchmark. Other benchmarks need the same measurements, and copying the helpers would let the copies drift apart. They should be shared, with unchanged behaviour.

Today `residentKiB()` reads /proc/self/status line by line. It looks for the line starting with "VmRSS:", parses the number after it with `strtol` and returns -1 if no such line exists. `settle()` sends posted `QEvent::DeferredDelete` events and then runs `processEvents()`, so that widgets from each solve or window cycle are really freed before memory is sampled. Both sit in this file's anonymous namespace, so no other translation unit can use them. Duplicating them elsewhere would be the obvious shortcut, but the /proc parsing and the settle order are exactly what must match for readings to be comparable.

I'll move both into a shared header under `rowsweep::bench` with the bodies unchanged, including the -1 fallback. Here I'll add `using` declarations so the existing call sites and the limits `kSolves`, `kWindowCycles` and `kMaxGrowthKiB` stay as they are. I still need to check whether this file keeps using `<fstream>`, `<string>` or `<cstdlib>` afterwards, and make sure the header includes what it needs to compile on its own. The memory checks should still pass against the same `kMaxGrowthKiB` limit.